The model-import fuzzer only exercises OBJ and ASCII FBX input. Anything that does not mention "FBX" near the start is written out as an .obj file. The importer now accepts glTF (JSON and binary), Collada, PLY and STL as well, and those readers are never reached by the fuzzer. The fuzzer should route inputs to those formats too, so the sanitizer sees their conversion. Its model checks must also accept what glTF legitimately produces: camera and light objects that carry no mesh. Without this, the new import paths go unfuzzed, and valid glTF scenes would be reported as failures.

Right now the harness writes each input to a temporary file. It names the file input.fbx when "FBX" appears in the first 256 bytes and input.obj otherwise, and assimp picks its reader largely from that name. Any glTF, Collada, PLY or STL bytes therefore go to the OBJ reader, which defeats the point of seeding the corpus with assimp's glTF2, Collada, PLY and STL samples. I will replace the yes/no FBX test with a function that returns the file name to use, based on how the bytes begin.

The openings have to be checked in an order that keeps them apart. I check binary glTF's "glTF" magic first, then a leading "{" for JSON glTF, then "ply", then "solid" for ASCII STL, then a leading "<" for Collada XML. Only after those does the old FBX substring test run, and OBJ remains the fallback. I use prefix matches (rfind at position 0) for the new formats so that, for example, an OBJ comment containing "ply" is not misrouted. FBX stays a substring search because its marker may follow a comment. Binary STL has no fixed opening, so those inputs still end up as OBJ. That is acceptable for now, since the seed filter only admits small files and probably mostly ASCII ones.

The model check currently requires every object to have at least one face. The converter now takes glTF details, and glTF cameras and lights become objects without a mesh. I will make the check depend on the object's type: Mesh objects must have faces, and every other type must have exactly zero. That is stricter than simply dropping the rule, because a mesh-less object that claims to be a Mesh, or a camera that carries geometry, still fails. The other checks stay as they are: the parent index, the material index and mesh validation. So do the round-trip decode and the assimp leak suppression.

The corpus generator needs to copy the new sample folders and accept the new extensions, compared in lower case. That part is handled on the corpus side. The header comment on the harness should list the formats it now covers. The main thing to confirm is that the seed glTF, glb, dae, ply and stl files each reach their own reader rather than the OBJ one, and that a glTF file containing a camera passes the per-type face check.